When the batch tool lists a picture's colours and also gives the edge-smoothing note, a streamed PNG is probably decoded twice: once for the colour inventory and again for the smoothing check. The listing should get its smoothing note from the single decoding it already does, so large files are not read a second time.

Right now ColoursText turns on picture streaming, because the listing only scans and does not need to keep the picture. It then opens the picture and reads session.Found(). The listing asks for PictureEdgeSmoothing after the inventory, and that check probably starts its own pass over the file. The session now has CheckSmoothingAlong. Its comment says that when the rows of a PNG come in order only, the inventory's one decoding also makes the smoothing check's first pass. So I switch it on next to SetPictureStreaming, before OpenPicture, so the inventory pass can gather the smoothing data as it goes. Making the smoothing check reuse the grid does not work, because with streaming no grid is held. For pictures that are not PNG the comment promises nothing, and I still need to look at whether that path falls back cleanly.

A test should check two things. The listing's smoothing note for a streamed PNG must be the same as the note from a whole-picture read. The file must also be decoded only once. I also rewrap the DrawOnPicture call onto one line, which is only formatting.